The parallel flat-map helper always joins the per-chunk result lists into a single list before returning. A caller that wants to free other large data before paying for that joined copy has no way to do so, and peak memory climbs. Callers need to be able to get the chunk results still separate, while every current flat_map user keeps its current result.

Right now flat_map runs f over [0, n) in chunks whenever goes_parallel(n) holds. It stores each chunk's list in a vector of parts and immediately concats them. While that concat runs, the parts and the joined list are both alive, and the caller still holds whatever it needs to release. A caller that wants to drop something first, for instance a crossings list or the per-segment data in the classify step, cannot put its release between the chunk work and the join. So I'll split the helper. map_chunks returns the parts as a vector of lists, in chunk order. flat_map becomes concat(map_chunks(n, f)), and its behaviour does not change. I'm not adding a flag to flat_map: returning the parts leaves the caller to decide when to join.

The serial case needs care. When goes_parallel(n) is false, map_chunks returns a single part holding f(0, n). That keeps concat of the parts equal to f(0, n) and never returns an empty outer vector. Tests should check that concat(map_chunks(n, f)) equals f(0, n) for sizes on both sides of the parallel threshold, including n = 0, and that the parts come back in chunk order. Which callers should move to map_chunks still needs a look.